Several control tests each write their own host site class and repeat the same COM plumbing: QueryInterface, AddRef, Release, a do-nothing OnPropertyChanged and a GetAmbientFont that returns E_NOTIMPL. The copies drift apart and hide what each test actually records. Each site should keep only the behaviour its test cares about, on top of shared defaults.

In the glint button skins test, Site derives straight from com::ISite. It answers QueryInterface with E_NOINTERFACE and returns 1 from AddRef and Release, which is fine because the object lives on the stack. It also carries stub OnPropertyChanged and GetAmbientFont. None of that belongs to the test, which only needs OnEvent to snapshot the pictures at each event. Other control tests repeat the same boilerplate with small differences. One counts references and hands itself out for IID_IUnknown. Another writes the null-out-and-fail as a comma expression.

I am moving those defaults into one TestSite base, in a shared header under tests/controls. Here Site will derive from it and keep just its constructor, OnEvent and pictures(). The base's defaults need a check. Its QueryInterface has to null the out pointer on failure. Its OnPropertyChanged should return S_OK and its GetAmbientFont E_NOTIMPL, so this test's behaviour stays the same. The existing skin-load assertions should still pass unchanged. That shows the base is a drop-in, and no separate test is needed.